Large doubles do not come out as the shortest text that reads back to them. A value like 1.2345678901234568e29 is written with every digit of its exact binary value instead of the short round-trip digits followed by zeros. That makes the output noisy, longer than needed, and different from what people expect when they round-trip a number. I want whole-number output that uses only the shortest significant digits, padded with zeros. Small and fractional values should still print in plain decimal with no exponent, and NaN and infinity should still be rejected.

Right now `double_text` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-trip only in the sense of the fixed format. Once the integer part is large, fixed notation has to print every integer digit, so the result is the exact binary expansion, something like "123456789012345677877719597056", and the "shortest text" comment does not hold. It also needs a 400-byte buffer to cover the widest doubles. The non-finite check is three separate comparisons, and `std::isfinite` says the same thing more plainly.

I'll ask `to_chars` for `chars_format::scientific` instead. That returns the shortest significant digits plus an exponent, and from there I lay out plain decimal myself. I remove the sign and collect the mantissa digits without the dot. Then I parse the exponent, which always carries a sign, and compute `point` as exponent + 1, the count of digits before the decimal point. If `point` is zero or less, the result is "0." followed by -point zeros and then the digits. If `point` is at least the digit count, I pad the digits with trailing zeros. Otherwise I put the dot inside the digits. The scientific form is short, so a 64-byte buffer is enough. `point` is a `long` so the negation can't overflow.

Edge cases: 0 becomes "0e+00", which gives digits "0" and point 1, so the output is "0". Negative zero keeps its sign and prints "-0". The smallest denormal produces a long run of leading zeros. Tests should cover 2, 1.5, 100, a number near 1e29, 0.001, 5e-324, negative values and -0.0, and check that NaN and infinity return false. I should also check that whoever calls this function is fine with the different output for large values.